A new register can only be created empty. Anyone who wants to start one already holding records, for example from an import, has to create it and then write into it. If that writing fails, a half-filled or empty file is left under the chosen name. A new register should appear with its contents complete, or not appear at all.

Today CreateStarterDatabase builds the schema and indexes in a temporary file. It then links that file to the target path, so an existing file is never replaced, and removes the temporary name. Callers only get control after the name exists, which is why failed writes leave debris. I will let the function take an optional std::function<void(sqlite3*)>, defaulting to empty so current callers keep working. It runs on the open handle once the schema and index SQL have succeeded. If it throws, I close the handle, delete the temporary file and rethrow, and the link never happens. I prefer this to having callers delete the file on failure. A caller-side delete could remove a file that someone else created under that name, while filling the file before it is linked keeps the never-replace rule intact. The header needs <functional>.

Fill callers have to bind values to t_webinfo's columns. So I will publish the 23 value columns, all but id, in table order, as one shared list. That list must match the table definition; a test could compare it against the columns SQLite reports for t_webinfo. Further tests should cover three cases. A throwing fill leaves neither the target nor the temporary file. A successful fill's rows are readable once the file is opened. An existing path is still refused.